The P256Verify input-rule test helper that places a 32-byte word at a given offset in the good input writes past the end of the buffer when the offset reaches the end. It should build a correct input instead, extending it when needed, so tests can check over-long inputs.

Right now `with` copies `good` and runs `std::copy` of the word to `b.begin() + offset`. That works only while `offset + 32` fits inside `good`. For any offset at or past the end, which is what I need to append an extra word and check that an over-long input is rejected, it writes out of bounds. Resizing first and then copying would fix that, but rebuilding the vector is simpler. I take the prefix up to `std::min(offset, good.size())`, append the word, and then append the rest of `good` from `offset + 32` only if that is still short of the end. This needs `<algorithm>`.

For in-range offsets the result is the same as before, so the current replacements of r, s, and the coordinates with zero, n, or p keep their meaning. If the offset is past the end, the word follows `good` directly with no gap. The tests should pin down that an input with one extra word is rejected while every in-place replacement behaves as it does today.